The GUI manager, the scene loop and the replay viewer all read and write shared engine state through bare globals: the current SDL event, the screen surface, the audio flag, the image table and the cursor sprite. The GUI manager is itself a global object defined in this file. This makes it hard to stand up a fresh engine state in tests, or to reason about who owns what. All of this state should be reached through an explicit engine context, and the GUI manager through a GUI context, so tests and callers can reset or swap them cleanly. Behaviour must not change.

Today this file defines a file-scope `gui_manager gui;` and works directly on the global `current_event` and `screen`. `hide_all_menus` clears `current_event.type` to SDL_NOEVENT. `take_event` polls into `current_event` and folds runs of mouse motions into one, summing their `xrel`/`yrel` into the surviving event. `run_pass` reads the event type to spot window events and quit. It feeds the event to `note_pointer` and `translate_keypad`, then calls `present_screen(screen, force)`. `process_frame` passes `current_event.type` to the `handle_event` of each object whose owner is visible. All of it assumes one global instance of each piece of state.

The need is to move that state behind accessors. Other places are being moved the same way. The scene constructor now keeps a pointer from `engine_ctx()`, and the replay viewer reads `engine_ctx().audio_ok`, `images` and `cursor_sprite`. Tests reach the manager as `gui_ctx().gui`. So in this file I drop the global `gui` definition, include `engine/current_context.h`, and route every use of `current_event` and `screen` through `engine_ctx()`. The manager instance now probably lives inside the GUI context, and its definition moves there. I still need to confirm that every other translation unit naming `gui` gets switched to `gui_ctx().gui` too, or the link fails on an undefined symbol.

The other option is to cache a context pointer in `gui_manager`, as `scene` does with `context`. I keep calling `engine_ctx()` at each use instead. The manager has no constructor today, and it can outlive a context reset in tests, so a stale pointer is a real risk. A per-call lookup always sees the current context. It costs a few repeated calls in `take_event`, but the lines stay a direct, mechanical replacement that is easy to review.

The tricky spots are the places where the event is changed in place, where exact semantics matter. In `take_event`, the merge loop assigns `next` over the held event after adding its deltas. It must keep doing so on the same object that the next loop condition reads, and that holds because `engine_ctx()` returns the same storage each time. The final `Sint16` casts on the summed deltas stay as they are. In `hide_all_menus` only the type is cleared, and the button fields stay. `process_frame` still rereads the type for each object, because `hide_all_menus` may clear it partway through a frame. Calling `engine_ctx()` each time keeps that reread intact.

Beyond this file, the headers that used to declare the `extern` globals need a look. Any remaining users of bare `current_event`, `screen` or `gui` in the engine and GUI code must be moved too. The test fixture probably has to reset both contexts between tests, or state from one test leaks into the next.

Tests should fix the current behaviour in place against the new accessors. `hide_all_menus` should hide existing menus, leave ghosts and non-menus alone, set the context's event type to SDL_NOEVENT, and keep x, y and button. `bind_function` through `gui_ctx().gui` should still bind every object that names the function and warn with the same text when none does. `translate_keypad` should still rewrite only keypad presses. A test for `take_event` that queues several motions and checks the merged `xrel`/`yrel` in `engine_ctx().current_event` would confirm that the coalescing survives the move.